The wizard tests define a small free helper that only checks whether the Next button is enabled, and two tests use it. It hides a one-line query behind a name, adds a file-level function to the test file, and makes readers jump elsewhere to see which button is checked. The tests should state the button check directly and leave nothing file-level behind.

Right now a free function, NextEnabled, sits between the navigation tests and the database-page tests. It takes a Wizard and returns whether w.Button("cmdNext") is enabled. Only two places use it: the step loop in NextWaitsForTheBoxesThatDecide and one check in BrowseAsksWithTheSidesTitleAndACancelChangesNothing. The helper adds no logic, and because it has external linkage it could clash with a helper of the same name in another test file linked into the same binary. I should check for that. The other checks in these tests already call the Wizard accessors directly, so writing w.Button("cmdNext")->isEnabled() at each call site matches how the file is already written.

I could also make the helper static or move it into an anonymous namespace. That fixes the linkage concern but keeps the indirection, and with only two callers inlining is simpler. Neither inlining nor limiting the linkage changes behaviour. The EXPECT_EQ in the loop keeps its streamed context, which is the combo or box name and the text, so a failure still reports which step broke. That line gets long, so I wrap the message onto a second line. No new test is needed. The existing expectations on the Next button's enabled state stay in place, and they still check the same button through the same Wizard::Button lookup.